The intonation after the focus lands in the wrong place. The post-focus pitch change is timed to the last voiced phoneme of the domain, so a final stress can end its rise on a voiceless consonant or a short glide ("Ali greš?", "domov?"), and questions end at or below their median. The full change should land on the nucleus of the domain's last syllable, or on the focus nucleus when that is the last one. Sounds after that point should take the end's value.

Right now, `ObmocjeIntonacije` takes the domain's phoneme range `od`..`do_`. It walks back from the end, looking for the last phoneme after the focus nucleus `n` that `JeZveneci` accepts, meaning a vowel or a voiced consonant. That phoneme becomes `zveneci`, the point where T2 ends and the end's factor applies in full. If nothing qualifies, it stays at `n`. The trouble is that a voiced consonant or a brief glide after the vowel can win. In "m "a n" the rise ends on n. In "domov?" it ends on the short w. The vowel, where the pitch is actually heard, is left partway. Being voiced is the wrong test. The syllable nucleus is what carries the contour. So I walk the syllables from `zlogDo` back to `zlogOd`, skip any with no nucleus (`Jedro` < 0), and take the first nucleus I find. If it lies after `n`, it becomes `zveneci`. Otherwise I keep `n`. This replaces a phoneme-class check with structure the syllabifier already supplies. It also makes `do_` and `JeZveneci` unused, so I drop both.

The tests need to change. The rising-contour test needs a real final syllable ("m "a | n a"), and T2 then grows to 55. In "m "a n s", n should no longer take the end. The focus test's last word needs a second syllable. The lexicon check on vowel pitch probably falls lower, because the statement now reaches 0.4 of the base on the last nucleus. Its lower bound should drop to 30.